A sweep run that is cut short, for example by a crash, can lose items from its history. When the items already moved plus those still on their way pass the per-run cap, already-moved items are dropped from the list even though they are in the Trash. A run also does not record which home Trash it moved into, so after `XDG_DATA_HOME` changes, recovery reads the wrong folder and misjudges where items are. Both should be fixed.

In `moveAndRecord`, each stored snapshot lists moved items plus pending ones. Today, once `moved.size() + pending.size()` passes `SweepHistory::kMaximumItemsPerRun`, `run.moved` is cut to make room for pending items. That is wrong when `moved` alone is under the cap. If the run dies in that batch, settling drops the pending items that never reached the Trash, and the run ends up listing fewer items than actually moved. I'll trim `moved` only when it alone exceeds the cap. Below that, the stored list may run past the cap by the pending items. The settling side probably needs to cut a run's list back to the cap after resolving pending items, and the header comment for `settled` now says it does. That still needs a check in its body. The boundary case is `moved` exactly at the cap: nothing is trimmed, and the pending items ride along.

I'll also set `result.run.homeTrash = Trash::realHomeTrash()` next to `marksRecords`, before the `Owner` takes the first write, so that every stored snapshot carries it and crash recovery can tell that the home Trash has moved. Tests should cover three things. First, a crash with moved under the cap but moved plus pending over it should list every moved item. Second, `homeTrash` should survive a JSON round trip. Third, a changed home Trash should leave items marked unknown rather than counted as never moved.